The loader warns about every empty or blank numeric field, read as 0. Only the first 100 warnings of a kind are listed, and the rest are counted in a note. The field reader, though, still keeps the line and column of every empty field it meets until they are collected, so a source full of empty fields costs memory in proportion to its size for warnings that will never be listed. The reader should hold only what the capped diagnostics need. The listed warnings, the count in the note and the place of the last one must stay exactly as they are now.

Today `lettore_campi` appends the line and column of each empty numeric field to `campi_vuoti_`, and `diagnosi::campi_vuoti` takes the whole vector and issues one `empty-field` warning per entry. The per-kind cap in `diagnostiche_limitate` then drops all but the first `diagnostiche_per_tipo` (100) and counts the rest. So the cap bounds the output but not the reader's memory. I can't simply stop recording once 100 are held. Some records call `n_campi_vuoti` and then `dimentica_campi_vuoti` to forget the empty fields of that record, where empty means "none". A hard stop would break that truncation, and the note would lose the count and the place of the last one.

My plan is to replace the vector with a small struct. It holds the kept positions, a count of skipped ones, and the position of the last skipped one. The trimming happens in `inizia_record`: positions from earlier records beyond the first `vuoti_tenuti` are folded into the count, and their last position is remembered. This leaves the current record's fields intact for forgetting. `n_campi_vuoti` becomes skipped plus kept. `dimentica_campi_vuoti` subtracts the skipped count before resizing. That is sound because the skipped count only changes at the start of a record, so any `quanti` taken within the record is at least that count.

On the sink side, `diagnosi` lists the first kept fields, up to the cap. It then records the skipped ones through a new `diagnostiche_limitate::conta`, unless warnings are off. Finally it adds the remaining kept fields, which belong to later records, so file order is preserved. Whenever anything was skipped, at least 100 fields are kept, so the kind is already full when `conta` runs. The test should use 120 empty fields in the line file, some of which are correctly forgotten as "none", then 150 in the service file. It should check that exactly 100 are listed, and check the line of the 100th, the number counted in its note, and the place of the last.